When extracting, an entry whose parent path runs into an ordinary file, rather than a directory, is reported with the "unsafe" reason, the same as when a symbolic link stands in the way. The two cases should be told apart. A plain file in the way should be reported as "cannot write", and "unsafe" should be kept for links, so users get an accurate reason.

Today both directory entries in `ExtractRun::entry` and the parent walk in `ExtractRun::file` call `openDirBelow`. On failure they pick `kReasonUnsafe` whenever errno is `ELOOP` or `ENOTDIR`. `ENOTDIR` simply means a non-directory is in the way, so a harmless regular file gets the same label as a link. I can't just look at `ELOOP` alone as things stand. With `O_DIRECTORY | O_NOFOLLOW`, a symlink can probably surface as either errno depending on the platform. So `openDirBelow` is the right place to sort this out. When `openat` fails with either code, it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the component. It reports `ELOOP` only when that component really is a link, and `ENOTDIR` otherwise. The callers then check `ELOOP` alone.

I also capture errno into a local right after the call. Building the `failed(...)` arguments, such as copying the name, could otherwise disturb it before `strerror` reads it. Tests should cover two cases. An archive whose directory path crosses an existing regular file should fail as "cannot write". The same path crossing a symlink should still fail as "unsafe", both for directory entries and for file entries.